Changing the reverb's `algorithm` parameter while audio is playing currently acts as a hard switch. The old tail and everything waiting in the pre-delay are thrown away, so there is a click and then silence until the new algorithm fills up. For a user turning the selector during playback this sounds broken. A mid-playback switch should instead cross over smoothly: no step, gap or doubling, and already pre-delayed sound should not be dropped. The new algorithm should still start clean with all current settings applied, including its own tilt. Switching before any audio has run can stay as it is.

Today the `algorithm` parameter, both at construction and through the handler's update function, goes to `setAlgorithm`. That function maps the value to an index in 0..3 and calls `reset()`, which clears the tilt filter, mixer and ducker. It then re-prepares every stage and reapplies all current values. This is correct as an initial setup. As a live change it cuts the output: the existing test even asserts a peak of exactly zero for the first 32 + 4800 samples after switching to Hall. That silence and the edge into it are the problem.

My plan is a separate entry point, `switchAlgorithm`, for the live path. Instead of resetting the whole engine, it marks the current algorithm as fading and makes the new index active. Only the other algorithm slots are reset and prepared, so the new one starts from silence. The fading slot keeps its state, and the pre-delay, tilt and ducking stages are not touched. In the block loop, during a fade each 32-sample block is copied to a scratch buffer. The fading algorithm processes the copy, the active one processes the real block, and the old output is added back with a raised-cosine gain falling to zero. The new algorithm's input gets the matching rising raised cosine. Because the two gains sum to one, a signal that both slots pass through unchanged comes out whole.

I considered fading the master output to zero and back up around a hard reset. That still leaves a dip and still drops the pre-delay contents. Running all algorithms all the time would avoid any re-prepare, but at a large cost. Running two only during a fade of `switchFadeSeconds` (0.01 s) keeps the cost bounded. The re-prepare still allocates on the audio thread. I am not fixing that here, but I will say so in the doc comment.

There are several edge cases. If nothing has been processed yet, or the edition is plate-only, I fall back to `setAlgorithm`. Selecting the already active index does nothing. If the input was silent at the last block end, there is nothing to click, so the input fade starts already complete. The fade length is at least one sample so the division stays valid. A switch that arrives mid-fade simply starts a new fade from the current active slot. The old fading slot is then reset with the others, which could be a small discontinuity, but it is rare. The fade state must also be cleared in `reset()` and `prepareStages`, so a fresh prepare never carries a stale fade. The index-mapping logic, including the message for unused indices, moves into a shared static helper so both paths agree.

Other parts have to follow. The algorithm's range values change with the selection, so the update functions are cleared and registered again. Smoothers are then snapped, and every current value except `algorithm` is forwarded, which avoids re-entering the switch. Both places that wire `algorithm` need to point at the new function.

The test should change from expecting silence to expecting continuity. In the first 4800 samples after the switch, the largest sample-to-sample step should stay below 1.2 times the steady-state step of the Air run. The peak there should exceed 0.8 of the Air level, which shows the pre-delayed sound is kept. The existing check that Hall's level sits near −1.2 dB relative to Air should remain, to confirm the new tilt is applied.